The dialog sources are formatted unevenly. Short one-statement guard returns and switch cases are wrapped over several lines in some places, and case labels sit at different indents in different files. Long lines are also wrapped at different points. Bring this code into line with the project's formatting style so it reads consistently and later changes show up as clean, focused diffs.

In StartScreenProc the early return after HandleCommonDialogMessage is split onto its own line, even though it fits within the line limit. The WM_INITDIALOG case is spread across three lines, while its neighbour WM_PAINT already puts the call and the return on one line. Other dialog files show the same inconsistency: some switches indent case labels inside the brace and some do not, short cases take several lines, and a few long calls run past the wrap width. None of this affects behaviour. It is purely layout, so I want the style applied uniformly: short cases on one line, case labels indented, long lines wrapped at the column limit.

In this file that means joining the guard onto one line and collapsing WM_INITDIALOG into a single line. The trailing comment about focus stays, because returning FALSE is what keeps the SetFocus choice. No logic changes anywhere. Existing dialog tests, such as PlainDialogEndsAtItsEndingButtonsOnly, should still pass with only their layout changed, so the only check is that everything builds and the tests stay green.